On Linux the converter still treats file names as DOS names. It turns '\' into '/', lowers the case of names, and cuts arguments at '/'. So an ordinary Linux path can turn into a different file. It should take real Linux paths, still find a DOS-cased file such as HELLO.EXE, write outputs under exactly the name given, and say why a file request failed, the way other Linux tools do.

Today the hosted resolve() copies the name with '\' swapped for '/'. If the path does not exist, it matches each missing component against its directory ignoring ASCII case, the last one included. A new output named out.com can therefore land on an existing OUT.COM. The header still describes DOS names only. Failure messages give no reason, and a name is capped at 129 characters, far below PATH_MAX.

I am rewriting the header's opening comment to state the per-platform rule. The name is used as given when it exists; otherwise each component is matched by case, taking the least in byte order among several matches. The last component of an output is always kept as given. resolve() gets a keep_last flag for that. I am also adding report_file_failure(format, argument). The hosted side keeps failure_reason from strerror and appends ": reason" before the line end. It adds nothing when the request did not fail or when a read met end of file, and adds nothing on DOS. Argument scanning and name derivation change with this and are probably worth a look too. Tests should pin down case-exact output names, fallback lookup on input, and the text of the failure message.